Tests in several layers each simulate a disk that fills up part-way by lowering the process's file-size limit. At least three copies of this exist, written inline or as local helpers. If a write throws, they leave the limit lowered and SIGXFSZ ignored for the rest of the run. One shared, exception-safe helper is wanted so every layer tests full disks the same way.

Today the project-file test header has a withFileSizeLimit that returns write()'s result. The print tests have their own void version, and the FileReplace test spells the same getrlimit/setrlimit/signal dance inline. All of them restore the old rlimit and the SIGXFSZ handler only after the call returns normally. An exception from write() skips the restore, so later tests run with a tiny RLIMIT_FSIZE and SIGXFSZ ignored.

I'll move the helper into the shared core test files header, next to readBytes and writeBytes, because every layer can include that header. It needs sys/resource.h and csignal there. The restore goes into a local RAII struct whose destructor resets the limit and the handler. That makes it hold on both normal return and throw, and lets me write "return write();" directly, which also works when write returns void. The helper is a template taking any callable, so the print tests' void action fits unchanged. I then drop the local copies and the now-unneeded includes, and switch FileReplace to use it. A good test is that after a throwing write, getrlimit reports the original limit again.